The source is formatted unevenly. Constructor initializer lists, loops and calls wrap at a narrower width than the rest of the code. One-line if/else bodies sit on the same line as the condition. Includes are out of order. Reformat to the project's consistent style with no change in behaviour, so reviews and diffs stay clean.

In this file the CampoNumerico constructor splits its initializer list over two lines even though it fits within the wider column limit used elsewhere. In TextoPostoDeFora, the branch that either stores the parsed, clamped value through Guarda/Limita/Segura/LeParcial or falls back to Mostra is written as single-line if/else statements. Other files show the same drift: a windows/Calculo.h include sits among the ui/ includes, and some loops and calls wrap too early. The cause is probably hand formatting that has drifted from the formatter's rules, not any logic problem.

I'll apply the formatter's rules mechanically: join lines that fit within the limit, put the if and else bodies on their own lines, and sort includes. I won't touch any expression, call or condition. The clamp of decimais_ to 0–5 and the editando_/mostrando_ guard have to stay exactly as they are. The existing tests should pass unchanged. The useful check is that the build is identical and the formatter reports nothing left to change.